The demo driver misbehaves when the patients folder is unusable. If the folder has no study folder, or its study folders hold no .dcm file, the run fails under a bare step name and gives no plain reason. A box or dialog left open by a failed step can stall shutdown, and a program that will not close keeps the demo waiting for a long time. I want each of these failures stated in plain words on the error stream, with exit code 1. Shutdown should be quick and certain, so that scripted runs always end with a clear reason.

Today the driver works through fixed steps on a timer. For the patients step, an empty patients list returns Outcome::failed. For the study step, no study window also returns Outcome::failed. Either way the user only learns which step failed, not that the patients folder lacks a study folder or .dcm files. That is the most likely user error, so it deserves its own words. I check the folder in main before anything is launched. I walk the patients folder and look recursively in each subfolder for a regular file with a .dcm extension. If none is found I say whether there was no study folder at all or no .dcm in any of them, and I return 1. The pre-check cannot know whether a file is readable. So the two in-run checks stay, but they report through a small helper that adds the step's name to a specific sentence. They return Outcome::wait because fail has already recorded the failure. One edge still needs a look: the extension match is case-sensitive, so a study made only of ".DCM" files would be rejected. I need to confirm how the patients list itself matches names.

The shutdown path is the larger problem. On an unexpected modal, the tick currently fails and then clicks the default button or rejects, but only for a QMessageBox. Any other QDialog stays open. finish then closes the main frame at once, even while a dialog may still be running its own loop. close_program only recognises QMessageBox, and its give-up path waits the full idle limit and then posts a quit message. That quit message probably never lands while a nested modal loop holds the thread.

I restructure it. The tick no longer dismisses an unexpected modal itself; it simply fails. finish rejects any active QDialog, which covers message boxes too, and stops there. close_program then handles each state on every tick. The close confirmation gets OK. Any other dialog is reported "while closing", sets the code to 1, and is rejected. When nothing is modal and the program is waiting for input, the frame's close box is pressed once, guarded by a new flag so it is not pressed again on every tick.

The limit on closing gets its own, shorter constant, close_limit_ms at 10 seconds, separate from the idle limit. Past it I end the process with std::_Exit(1) after flushing both streams. The program saves nothing at exit, so ending it abruptly loses nothing. It is also the one exit that cannot be blocked by a stuck event loop. That is why I prefer it over posting quit and hoping.

Because _Exit skips the usual stream flushing, every message needs to reach the user first. fail flushes stderr, and finish flushes stdout after listing the result folders and the screenshot path. I also need <cstdlib> and <QDialog>, and the header comment has to list the new exit-1 causes.

For tests, I want three cases. An empty patients folder should exit 1 with "no study folder in". A folder whose subfolder holds no .dcm should exit 1 with the "no .dcm files" message. A normal study should still exit 0 and close within the limit. The shell's own patients-list Process path also wants coverage, so that the list shown to the demo really opens and runs the chosen study.